When a lexicon entry's attribute field has a stray '.', a misplaced '<' or '>', or a '.' or sign left hanging at the end of a compound, the reader copies it straight into the stored field. The encoded compound then comes out malformed, and no message is given. Components written side by side, separated only by blanks, are also run together with nothing joining them. I want each stray or misplaced punctuation mark reported as an unexpected character and kept out of the stored field. Side-by-side components should count as one compound, joined exactly as if a '.' were written between them.

In `readentry`, field 3 builds `comp` token by token. An identifier appends ATTRCODE, the class and the value, or BAREVALUE. Any '.', '<' or '>' is appended as is. A ',' or '|' pushes a non-empty `comp` onto `comps`, and so does the close of an unfinished field at the end. Nothing checks order. Input like ".sg", "sg..p1", "sg<" or "<" alone reaches `store_attributes` in that form. "sg p1", with blanks dropped, becomes two encoded components with no '.' between them, which is probably not how a compound is meant to be encoded.

I will treat the compound as a small grammar: a component, with an optional leading sign, either starts it or follows a '.', and '.' joins two components. A helper tells whether a component is expected next. That holds when `comp` is empty or ends in '.', '<' or '>'. It drives three rules. A '.' is accepted only when a component is not expected. A sign is accepted only at the start or right after a '.'. A component that arrives when one is not expected gets a '.' inserted first. Everything else falls through to the existing "Unexpected character in attribute field" message.

A second helper ends a compound. It reports a dangling last character once, strips every trailing '.' or sign, and pushes whatever is left, so a lone "<" adds nothing. The ',', '|' and end-of-entry paths all go through it, which keeps them consistent and keeps the MAXLEXCOMP count honest.

One thing to check: the test reads the last byte of `comp`. After a component that byte is the value or BAREVALUE, so I need to confirm those can never equal '.', '<' or '>'.

Tests should pin down several cases. "sg p1" must store the same bytes as "sg.p1". ".sg", "sg..p1" and "sg<p1" must each give one message and a well-formed compound. "sg." must store just sg with one report, and "<" alone must add no compound.